Exact switching mode cannot usefully take steps much longer than the inverter capacitor's loop time constant, Ru Cu (10 us by default). The trapezoid corrector's fixed-point passes barely reduce the capacitor charge's error once the step is near that scale, and above twice it they diverge. The run then keeps halving the step, so a longer step buys nothing. Exact mode should converge at steps several times the default, for example four times, and still be more accurate than the fixed grid at the default step while taking far fewer steps.

Today CorrectExact runs the trapezoid as a plain fixed-point iteration. Each pass forms m_adX2 from m_adX plus h/2 times the sum of the start slope and the slope at m_adX1, measures ScaledChange against m_adX1, copies m_adX2 into m_adX1 and goes round again. If the change stops shrinking or blows up, it returns false and the step is halved. For most state components that contracts quickly. The capacitor charge, x[0], is the stiff direction: its slope's response to its own value is about -1/(Ru Cu), so a pass multiplies that error by roughly h/(2 Ru Cu). Above 20 us that factor exceeds one and the step gets halved back down. That is why a long step in exact mode costs more than it should.

A full Newton iteration on the trapezoid would fix this, but it needs the whole Jacobian and a new factorization each pass. That is too much when only one direction is the problem. The slope is M⁻¹ times (U − R x …), so its derivative with respect to x0 is s = M⁻¹(−R e0), minus column 0 of R pushed through M. If I treat the Jacobian as rank one, s e0ᵀ, Sherman-Morrison turns the Newton correction into a cheap fix-up of the plain pass. I add (h/2) s d / (1 − (h/2) s0) to m_adX2, where d is that pass's change of the charge, m_adX2[0] − m_adX1[0]. The change is measured before this fix-up, so the convergence test is the same as before, and the fix-up must happen before m_adX2 is copied into m_adX1. The copy therefore moves below the checks, after the acceleration.

Getting s needs a solve with M's factors. The linear system needs a way to solve a new right-hand side with the factors it already holds, plus a counter of the factorizations it has made. Solve increments that counter every time it refactors, which is every call whose LastKind is not 0. I cache s in m_adCapResponse, with m_adRhsScratch holding the right-hand side, and recompute it only when that counter moves. The factors belong to whichever slope was factored last, so s is a little stale when M's angle-dependent block changes between passes. That is acceptable: s only speeds convergence, and the tolerance test still decides acceptance.

Edge cases. If d is exactly zero there is nothing to do. The fix-up should only apply when the charge's own response damps, meaning s0 ≤ 0 and the denominator is at least 1. I write that test as !(denominator >= 1.0) so a NaN denominator also skips it. If the response is positive or garbage, I leave the plain pass alone rather than amplify it.

While here, LedgerCircuit calls m_U.CalcU unconditionally. I want it to move the supply and fill the three phase voltages only when a sine supply exists (m_dUmax non-zero), and otherwise report zeros. Its comment should say it moves a sine supply. The ledger's resistive sum is also being reworked to walk M's written entries; that should be looked over alongside, but it is separate from the convergence fix.

Tests should pin down three things. In the linear-system test, the counter should rise by exactly one when a factorization happens and stay put on a replay. SolveFactored with a random right-hand side should give z with M z within 1e-12 of b for every row. For the end result, an exact run at 2e-5 s to 0.02 s should have an RMS current error less than a hundredth of the fixed grid's at 5e-6 s, and take fewer than half its steps. That shows the halvings forced by the capacitor loop are gone.